Everything in the project sits flat in one kestravo namespace, even though the code is split into platform and protocol layers. That hides which layer a name belongs to and invites collisions. Each layer's names should live in a namespace that matches its directory.

Right now this file defines fail inside plain kestravo. fail queues an error record through status::queue_on_standard_error, drains standard_error() with the two wait bounds, then calls platform::exit_now(1). The output sinks (FdOutput, QueuedFdOutput, standard_error) are moving into kestravo::platform, so the unqualified standard_error() call stops resolving once fail itself lives in kestravo::protocol. Argument-dependent lookup won't help either, because the call takes no arguments. I'm putting fail in kestravo::protocol to match its directory, and I'm naming the error record and queue function under protocol:: rather than status::. That needs a check that the record type and queue function really are declared in kestravo::protocol. Otherwise the qualification won't compile.

I'm not adding using-declarations, because the point is that each call shows its layer. The header declaring fail, and every caller, probably need updating to the new namespace. Tests that reference FdOutput and QueuedFdOutput get the platform:: prefix. Behaviour doesn't change, so it's enough that the existing tests build and pass.